Tests need a drawing full of random noise: every cell on every layer painted or left empty at even odds. This is the worst case for line-art patches, since nearly every painted cell becomes its own patch. Today there is only a fully painted worst case, so the fragmented case goes untested.

The test helpers already have `MakeDoc(w, h, layers, keep)`, which builds a document with layers at ZOffset 0, 1, 2 and so on. It asks the `keep` callback which cells to paint. `WorstCase` passes a callback that always returns true, which gives one big solid region per layer. For patch counting that is the easy case. What stresses the patch code is scattered cells, and no helper builds that.

I'll add a small `Noisy(w, h, layers, seed)` next to `WorstCase`. It seeds a `std::mt19937` and keeps a cell when `coin() % 2 == 0`. The lambda captures the engine by reference, so each call takes the next value. The seed defaults to 3, which makes a test run the same every time while still letting a caller pick a different pattern. This is a deterministic seeded engine rather than `std::random_device`, because the result has to be reproducible. The file probably needs `<random>` included if it isn't already. A test using this helper should fix the seed and check that patch handling stays correct on such a fragmented drawing.